Closing a connection currently retries every parked, still-connected handle, so the caller waits on other sessions' servers. A parked session that is alive but clean is never freed. A failed rollback can leave the server inside a transaction that holds writes. Parked sessions should be cleaned up without blocking callers, and rollbacks should reach the server.

Today `ParkConnected` only pushes the handle onto `Parked`. `DisconnectParked`, which `Connection::Disconnect` calls, swaps the list out and runs `SQLEndTran` rollback on each handle. It then disconnects only the handles `Dead` reports gone. That has three faults. Every disconnecting caller waits on each parked server. A live session is never disconnected, so the handle stays parked for as long as the session lives. And where the driver counts no transaction open, its rollback sends nothing, while the server's session may still be inside one. I will replace `DisconnectParked` with a thread of its own. It waits on a condition variable until something is parked, tries the handles outside the lock, puts the survivors back, and sleeps one second before the next round.

Each try sends ROLLBACK as a statement through a new `RollBackByStatement`. A handle found `Dead` is disconnected. Otherwise, if the rollback succeeded, I switch autocommit back on and then disconnect. `ParkConnected` must now notify `ParkedNow`, and the thread still has to be started once; where that happens needs a look. `EndTransaction` and `RollBackQuietly` should fall back to the statement rollback when `SQLEndTran` fails. In `EndTransaction` I skip the error check if that fallback worked. Tests should pin three things: a live, clean parked handle gets freed in the background, `Disconnect` no longer waits on parked servers, and a failed driver rollback that the statement recovers does not mark the rollback as failed.